Live connections are dropped too eagerly, and the keep-alive timing cannot be changed. Today the WebSocket stream pings after a fixed stretch of client silence and closes the connection as soon as one ping goes unanswered. A single lost or late pong is enough to kick someone out of a session or talkback room. The interval is also hard-coded, so tests cannot exercise dead-client handling quickly. The wanted behaviour: ping every live client at an interval the server is given, and drop a client only after two pings in a row pass with nothing heard from it. Count each such drop in the hub's stats.

Right now the handshake sets Beast's own timeout option with a 10 s handshake timeout, a 40 s idle timeout and keep-alive pings turned on. Going by the comment next to the constant, that means one ping after 20 s of silence and a close after 20 s more. Beast's keep-alive gives up after exactly one unanswered ping. The numbers are compile-time constants, so nothing above this connection can choose them, and nothing counts how many connections die this way.

I considered just shortening the idle timeout or making it a parameter. That still leaves the one-strike rule inside Beast. So I'll keep Beast's handshake timeout, turn its idle handling off with `none()` and `false`, and run my own keep-alive coroutine beside the write loop. It gets a dedicated steady timer on the stream's executor and an interval passed down through `serve_live`. A flag `heard_` records whether anything came from the client since the last tick. The read loop sets it after every completed `async_read_some`. A control callback installed before the accept sets it on a pong, because pongs are consumed inside Beast's read and would otherwise be invisible to me. All of this runs on the connection's event loop, so a plain bool is enough.

The counting needs care. On each tick, if something was heard, the count resets. If not, and a ping has actually gone out, the count goes up; when it reaches two, I bump `silent_closed`, log it, close the underlying socket and stop. The `pinged` guard keeps the very first tick from counting silence before any ping has been sent. So a client that never speaks is dropped on the third tick, after two real pings. Closing the socket makes the pending read fail. `read_loop` then returns, the `Leave` guard removes the peer from the hub, and the room hears `participant_left`.

Edge cases. When the read loop finishes, I set `finished_`, cancel the ping timer alongside `wake_`, and have the keep-alive return as soon as it wakes and sees `finished_`. If a ping fails to write, the coroutine just ends, since the connection is already broken. A connection that is closing (`closing_` set by the hub) should not be pinged mid-close. But a client that never answers the close frame must not hold the socket open forever. So in that state I skip the ping, still mark the tick as "pinged", and let the same two-strike count drop it. The coroutine holds a `shared_ptr`, so the connection lives as long as its timer does. I need to check that Beast tolerates an `async_ping` in flight while the write loop is writing; I believe it allows one ping alongside the other operations, but that needs a look.

Elsewhere, the interval has to be threaded through: `take_over`, the `LiveGate` constructor and its subclasses, the session and talkback gates, and whatever builds them in the server and in-process test hosts. The stats struct needs a `silent_closed` counter, which probably doesn't exist yet. The `serve_live` header comment should describe the two-ping rule.

The test should start a room with a short interval such as 100 ms and connect one client that never reads. It should check that the answering client sees `participant_left` for the silent one and that `silent_closed` becomes one. Then, after many intervals of the answering client only reading, a late joiner should still arrive at it and the counter should still be one. That shows that answering pings keeps a connection alive.